Paging through a long note is slower than it should be. Rows shown only once still get their marks stored. The glyph-run cache keeps its own ad-hoc, bounded "seen before" count. Rows that are only passed over should cost less, and both caches should share one bounded way of counting sightings.

Today `SeenTwiceBefore` keeps an `unordered_map<size_t, uint8_t>` keyed by `HashOf(state, text)`. It wipes the whole map once it reaches `4 * m_maxRuns` entries, answers true if the count has already reached 2, and otherwise bumps the count. The row-marks cache in the text-marks code has the opposite problem: it stores every row it computes, so a page step fills it with rows drawn once. Both need the same thing, a bounded counter of how often a hash was noted. So I am pulling that into a shared `NoteBase::CSightings` rather than copying the map-and-clear logic into the text marks. `Note` returns how many times the hash was seen before, which keeps the old meaning here as `>= 2`.

The member is built with `2 * maxRuns`, and `Clear` calls `m_seen.Clear()`. A test should pin down that a run is kept only on its third sighting, and that `Clear` forgets earlier sightings. Hash collisions only make a run be held early, as the header comment says.